The generator-mode tests carry their own private helpers for reading generated profiles back: one parses share-link text into node remarks, the other runs a short Python/YAML script to list Clash proxy names. Other test files need the same kind of read-back (for example, checking what a conversion produced before it is uploaded), and copying these helpers into each file would let them drift apart. The read-back helpers should live in one shared test-support place that any test can use. The generator-mode tests should behave exactly as they do now.

Right now this test file defines `remarksOf` and `clashProxyNames` in its own scope. `remarksOf` feeds the text to `parseConfigText`, collects each `Proxy`'s `Remark` and returns them in order. `clashProxyNames` hands the YAML to `pythonOutput` with a script that loads the document, takes `proxies` or, failing that, `Proxy`, and joins the names with commas. Because of these two helpers the file includes the parser's link dispatch header and the Python runner directly, even though the tests themselves only care about names and remarks.

These helpers are not specific to generator mode. Any test that checks a produced profile wants to ask "which nodes came out, in what order", and the gist upload tests are growing more checks on what gets produced, so the helpers could be useful there too. I want one shared support header, `support/profile_read_back.h`, that holds the read-back functions, and test files include that instead of reaching into the parser and the Python runner themselves.

I considered leaving `remarksOf` here and adding a second copy elsewhere, but two copies of the Python snippet in particular would drift: one would learn about `Proxy` versus `proxies` and the other would not. A shared header is the smallest step that avoids that. While moving it I rename `remarksOf` to `shareLinkRemarks`, because the old name does not say what format it reads, and once it is shared that matters. `clashProxyNames` already says what it does, so it keeps its name and signature, and its call sites stay as they are. `logHas` is specific to `GeneratorRun`, so it stays in this file.

The shared versions must behave exactly like the local ones: the same order of remarks, the same fallback from `proxies` to `Proxy`, the same comma-joined output with no trailing newline. Otherwise assertions such as `"HK,JP"` and the `{"HK", "JP"}` vectors would start failing for reasons that have nothing to do with the generator. I also need to check that nothing else in this file still relies on the removed includes. The test fixture and `generate` probably come from `service_process.h` and `temp_dir.h`, which stay, but I should confirm that no other symbol from the link dispatch or Python runner headers is used here.

No new assertions are needed for this file. The existing checks already pin what matters: in `EveryRoadWritesItsArtifact`, stored.txt still reads back as HK then JP, and clash.yaml still lists `HK,JP`. In `FailuresStayWithTheirArtifact`, a.txt keeps both nodes after both the raising artifact and the unwritable one. If these pass unchanged against the shared helpers, the move is behaviour-preserving, and other test files can start using the same functions.